When a host finishes a batch job, it archives the status file and is meant to remove it. If the host ends between those two steps, a status file marked Done stays behind. Anyone who reads that file still sees it as a job, and a waiting controller or host keeps finding it. Reading such a file should clean it up when it is clearly a host's own leftover, meaning a matching archive exists. The file should then count as absent. A Done file with no archive is the job's only record and must be kept.

Today `BatchStatusFile::ReadFrom` reads the bytes, loads them into `m_data`, records them in `m_disk`, sets `m_known` and `m_loaded`, and returns true whatever the mode. A file whose mode is `BatchMode::Done` is therefore treated like any other status file. The host that would have removed it after archiving is gone, so nothing ever removes it. I want `ReadFrom` to recognise this leftover, remove it, clear the loaded state and report false, the same as if no file had been there.

The hard part is telling "a host archived this and then ended" apart from "this Done file is the only record of the job". I don't want to guess from timestamps or from the claim alone. Instead I look for the archive itself. Archives sit beside the status file as the stem, an underscore, a 14-digit stamp, and optionally a dash and a number. `IsArchiveName` checks exactly that shape. The folder comes from `platform::fs::NativePath(m_path)`; with no slash it is ".", and the archive path is then just the entry name.

Matching the name is not enough, because an older archive of the same stem could be lying there. The archive holds the keys as they were before the job was marked Done. So I load each candidate into a `CDataFile` and read its mode. I accept only the two modes at `kModeNames[1]` and `kModeNames[2]`, which are probably the live ones. I set the mode to `kModeNames[3]` with the row's usual comment and compare `FileBytes()` with `m_disk`. Only a byte-for-byte match counts, which ties the Done file to the archive its own host wrote. It also depends on `SetValue` and `FileBytes` reproducing the host's own marking exactly. That still needs a look, in case the host writes Done some other way.

Removal has to respect claims. If this object already holds the claim, it is itself the host about to remove the file, so I go straight to `RemoveOwn`. Otherwise I must win `Claim()` first, or I leave the file to whoever holds it. I release the claim afterwards only if I took it here. I log the removal with both paths to the general log.

A waiting host calls this at every idle step, and scanning the folder each time would be wasteful. So `m_judged` remembers the bytes last judged, and I skip the work when `m_disk` equals it. After a successful removal I clear `m_judged`, so a new file with the same bytes is judged afresh. A failed claim or removal leaves `m_judged` set, so that exact content is not retried until it changes. That seems acceptable. `m_judged` needs declaring in the header, along with `ArchiveOfDoneFile` and `EndFinishedJob`, and `<dirent.h>` is needed for `opendir` and `readdir`.

Tests should cover several cases:
- a Done file with a matching archive is removed, and `ReadFrom` returns false with the data cleared;
- a Done file with no archive stays and reads normally;
- an archive whose bytes differ after re-marking does not count;
- names with 13 digits, a trailing dash, or a non-digit suffix are rejected;
- a claim held elsewhere prevents removal;
- a second read of the same unchanged file does not rescan.